Display equations are being missed or cut short on several kinds of pages. A numbered equation that holds an operator name like "min" or "log", or a capitalised term name like "RMSE", gets rejected as prose. A Greek product next to Latin letters does too. Rows set right under or over another display, with no centring and no number, are never found. Lines of numerators under several fraction bars, and small lines of limits, stop the equation from growing. The equation number is also lost from the built formula. Callers also want the glyphs and synthesised bars of each display.

Today `numbered_relation` counts a run of alphabetic characters, skipping only modifier letters in U+02B0..U+02FF. It gives up on the whole line as soon as the run reaches `kProseRun`. So "min", "log", "HTURB" or a run of Greek letters all count as a word of prose, and a numbered equation holding any of them is turned down. In `evidence`, every word classified as Text adds to `text_words`, so an upright operator name also counts against the line. That is probably why equations with operators fall back to text.

I want to judge the run only when it ends, not as each letter arrives. To do that I keep three things for the current run: its length, whether it has a small letter, and the ASCII letters seen. A run is prose only if it is long enough, has a lowercase letter, and does not spell an operator name according to `is_operator_name`. The check has to run once more after the loop so a trailing run is judged too. I count only letters below U+0250 as run letters, so Greek letters break the run rather than extend it. The old modifier-letter exclusion falls out of that bound as well. For the word count I add a small helper, `operator_word`. It collects the alphabetic letters of a word's text, ignoring punctuation such as "log{". It bails out on any non-ASCII letter or when the letter count passes 9, then asks `is_operator_name`. I considered letting `classify` treat these words as Math instead. But that would change how their glyphs are built everywhere, so I limit the change to the prose count.

For rows stacked beside another display, `display` currently returns nothing unless the seed is centred or numbered. I add a `beside` flag, defaulting to false so existing callers keep their behaviour, which lifts that requirement. The caller that seeds these rows last, after the displays are known, probably lives in the lifting pass and needs to pass it.

The grow test rejects any line with more than `kMaxGrowWords` operand words unless it is all tall delimiters. A numerator line sitting over several fraction bars naturally holds a few words per bar. I count rules whose vertical gap to the line is within `kGrowGap * s` and that overlap it in x, and scale the limit by that count with a floor of one. I also exempt lines whose size is below `kSmallLine * s`, since those are scripts or limits set on their own line. The bar count uses the page rules in `rules`, not the synthesised bars, which are only made later.

When the seed has a number, I pass a tag holding the seed baseline and the number into `build`, so the formula keeps its number. This relies on `build` accepting a list of `Tag`s, which has to be checked in the builder. I also move the chosen glyphs and bars into the result. The `Display` struct needs the new fields, and downstream code can then redraw or re-check the display.

Tests should pin down several things. A numbered line such as "x = min y (3)" and one with "RMSE" are accepted, while a line with a lowercase word like "where" still fails. A trailing prose run at the end of a line is caught. Greek products do not count as prose, and a word like "log{" does not add to the text count. An unnumbered, uncentred row is accepted only with `beside` set. A wide numerator line over two bars grows into the equation. And the built formula carries the equation number.